The test that checks a main-loop pass updates before it draws, and sees the latest mouse position at update time, declares its own local engine subclass just to record the pointer. That is clutter, and it departs from the fixture engine every other test uses. The test should use the shared fixture engine and still confirm that each update sees the mouse where the last motion event left it.

Today APassUpdatesThenDrawsAfterTheMouse defines a local PointerAtUpdate class deriving from RecordingEngine. Its Update calls the base Update, then GetMousePosition, and pushes the result into its own fPointers vector. The test builds its TMainLoop on that local object rather than on fEngine. The other tests probably share the fixture's recording engine, so this one is the odd case. It also goes through GetMousePosition, a step it does not need, since the recording engine can capture what it stores itself.

I am moving the capture into the recording engine. Its Update keeps pushing "update" to fCalls and also appends fMousePosition to a new fMouseAtUpdate vector. The test then runs on fEngine and reads fMouseAtUpdate directly. I will check that fMousePosition is the same stored state that GetMousePosition reports, so the test still means what it did. Any other test can now use this record for free. Recording at update time is the key point: the value must be the mouse state before the draw. The assertions stay as they are: the update/draw pairs in order across two passes, the last call being "draw", and the Motion(7, 9) position seen at both updates, including the second pass where no new motion arrives.